The iterative tau2 estimators (ML, REML, EB) use a fixed convergence threshold and iteration cap that callers cannot change. Users whose data converge slowly, or who need to match another tool's tolerance, have no way to adjust them. These settings should be configurable per call through the pooling options, keeping today's defaults.

Right now FisherScoring builds a local ScoringControl every time it runs, with Threshold 1e-13 on the change of tau2 (relative above 1) and MaxIterations 1000. Nothing from the caller reaches it, so PoolOptions can select the model, the test and the level, but not how the scoring stops. I want the same two values held in a public struct that PoolOptions carries as a Control member. That is better than adding two loose fields to PoolOptions, because it keeps the knobs that only apply to the iterative estimators together and can grow later. The defaults stay exactly as they are, so current results do not change.

The control has to reach every path that ends in EstimateTau2: PoolClean, EggerClean, and the trim-and-fill ModelMean. ModelMean should take the whole PoolOptions instead of just the model, so its callers need updating. HE, SJ and PM ignore the control. Tests should check that the defaults give the same tau2 as before, and that a very small MaxIterations makes REML report NotConverged.